When a wave import writes new takes, each take is closed and renamed to its final TAKEhhhh.KRV name before the song's event list is written. If the import is cut off between those steps, the disk is left with fully named takes that nothing refers to. A commit record could also reach the disk ahead of the take's own bytes. The import should leave only temporary takes until the song write commits, and that commit should do the renaming. A take must be durable on disk before any commit names it.

Today CTakeFile::complete() does everything in one step. It closes the stream, reads the cluster chain, works out the final name from the first cluster, and renames the temporary file. It never syncs the stream before closing. The track converter calls complete() on every writer and then guards the renamed files with a CompletedTakes list that deletes them on failure. If the process dies, that cleanup never runs, and orphan TAKEhhhh.KRV files are left behind. Those are harder to recognise as garbage than .TMP files.

I'll split complete() so that a new finish() syncs, closes and reads the chain, then records finalName_ without renaming. complete() becomes finish() followed by the rename, so existing callers keep their behaviour. The sync result has to be taken before close(), but both must succeed, so I check them together after closing. CTakeWriter needs the same split. finish() is idempotent and returns finished_. writeBlock and complete() refuse once the take is finished, so the same take is never both handed to the song commit and renamed here. The destructor currently deletes any take that isn't completed. Once the song commit owns the temporary, deleting it would break a committed song, so a handOver() flag suppresses the removal. fileName() exposes the temporary's bare name, which lets the converter build its rename pairs.

A test should check several things. finish() leaves the file under its temporary name with finalName() set. A sync failure makes finish() fail. complete() after finish() is refused. A finished writer that is never handed over still deletes its temporary, and one that is handed over does not. The song write's commit path and the open-time recovery still need a look.